The exchange test checks for leftover temporary files in the shared folder by looking for ".tmp" anywhere in each full path. That is brittle and may not match how temporaries are actually named. The check should recognise leftovers the same way the platform names them.

Right now the send test walks the shared directory after a send and expects each entry's full path string not to contain ".tmp". That hardcodes one naming guess into the test, and because it searches the whole path it also depends on the test's own directory names. If the temporary-file helpers name their files in some other way, a leftover temporary would slip through unnoticed. A data file whose name merely contains ".tmp" would also fail the test for no good reason.

I'd rather have the test ask the platform's temp-file layer whether a name is temporary. So I include platform/sys/temp_files.h and call sys::is_temporary_name on just the filename component. I would not write a second pattern into the test, because it would drift out of step with the real naming. The predicate probably needs to exist in that header, or at least be exposed there, and that still needs a look. The rest of the test is unchanged: it still confirms the package rows and check_received on the day.